The render thread cannot reach the system clipboard, so copy and paste done by the renderer and the UI it drives have no real clipboard behind them. The renderer should be able to read and write the system clipboard from its own thread. A test double should record which clipboard the renderer was given, so a test can call it from the render thread and check the text round-trips.

The test helpers build a FakeRenderer through fake_setup and fake_factory. At construction they record into a RendererProbe what the RenderContext held: the client size and the scale. The context is gaining a shared ClipboardPort, which windows provide through a clipboard() method that posts each call to the main thread. So the probe also has to capture that pointer, or a test has nothing to call from the render thread. I add clipboard_seen next to size_seen and scale_seen and set it in both factory paths, under the same lock and in the same "first build" branch, so the two helpers stay in step.

The SDL test uses it from on_frame. On the first frame it sets text, reads it back and then closes the window. It checks that the pointer is not null and that the text round-trips. It also checks that a call made after the run returns fails with "the window has closed" and does not block. The pointer is shared, so it stays valid after the renderer is gone. That is what makes the late call possible.